The test checking that imports and exports report what really failed prints its own "[ SKIPPED ]" line and carries on when cases that need a mounted file system of its own (missing volume, read-only or full destination) cannot run without root. The test then counts as passed even though those cases never ran. Unrun cases should show up as a real skip, or as a failure where skips are not tolerated, and should be named.

Today, when `haveOwnMounts()` is false, the loop in `ImportsAndExportsReportWhatReallyFailed` meets a case whose condition is a missing volume, a read-only destination or a full destination. It prints a hand-made "[ SKIPPED ]" line with `std::printf` and goes on to the next case. Googletest never sees that skip, so the whole test reports success. The other tests that need a private network namespace already go through `KORVI_SKIP_OR_FAIL_WITHOUT_NAMESPACE`, which probably skips or fails depending on how the run is configured. These cases should be handled the same way.

I can't call the macro inside the loop, because a skip there would stop the remaining cases, including the ones that don't need mounts. Instead I'll collect the names of the unrun cases in a `QStringList`, let every runnable case finish, and after the loop build one reason string. It says the test needs root and lists the unrun cases joined by commas, and it goes to the macro. When every case ran, the list is empty and nothing changes. A run without root should report a skip (or a failure) that names exactly those volume cases.